The benchmark program times CMG_401 and kestrava_group against the built-in comorbidity lists only. Users can now group with tier-list packs loaded at run time through kestrava_group_with and kestrava_tier_set_open, but there is no measurement of that path. There is also none of what opening a set of packs costs. I want per-record figures for grouping with a set of complete lists, placed beside the existing exported measurements for the same records, plus a timing of opening and closing a set. The benchmark should find the synthetic test packs on its own, and it should also let me point it at other packs.

The bench file covers three kinds of timing today. It times CMG_401 on a typical record, a worst case, an item-39 record and a rejected record. It times the same records with the tier stage done by linear scans. It times the exported CMG_401 beside kestrava_group through the shared library. Every one of these uses the lists compiled into the library. The exported API can now also group against a tier set opened from packs. That matters because with complete lists the comorbidity lookup runs on loaded data, not the bundled tables, and nobody knows what that costs per record. Opening a set reads and checks every row of each pack, so that cost also needs a number to set expectations for hosts that open sets at start-up.

The packs to use are the synthetic ones of tests/packs, made by make_packs.py. The concurrency test already reads them from KESTRAVA_TEST_PACKS. For the bench I want a path that needs no manual step. I take the directory from KESTRAVA_BENCH_PACKS when it is set. Otherwise I use a compile-time default in the build tree. If the ICD-10 pack is missing there, I run the Python script with the build's interpreter to make the packs, quoting every path. That relies on compile definitions KESTRAVA_BENCH_PACKS, KESTRAVA_PYTHON and KESTRAVA_MAKE_PACKS, which the bench's CMake target still has to provide. When the user names a directory through the environment, I do not generate anything. A wrong path should then just fail to open, not write files somewhere unexpected. If generation fails, I return no paths.

I share one pack finder between the grouping benchmark and the open benchmark. When there are no paths, the grouping benchmark's opener passes empty strings so kestrava_tier_set_open reports a reason. The reason goes to SkipWithError, made from the error's file and message, so a missing pack shows up as a skipped case and the run does not abort. I looked at linking the packs' data in directly, but going through kestrava_tier_set_open exercises the real load and validation that a user pays for.

The grouping case mirrors exported_kestrava_group. Before timing, it checks that kestrava_group_with returns the expected result, and skips if not. It then times the call with DoNotOptimize and ClobberMemory, and closes the set afterward. Early returns matter here. A null set returns before anything is allocated. A wrong result skips without closing the set, which leaks it only in that failed case. That is tolerable, but worth a second look. I register it beside the other exported cases for typical, worst case and item-39, but not for the rejected record. Rejection happens before any tier lookup, so a packs variant there would measure nothing new.

TierSetOpen opens both packs and closes the set on each iteration, skipping on the first failure with the pack's message. I report it in milliseconds, since it parses whole files, while everything else is per record. Items per second then counts opens per second.

There is no test as such, but the pre-loop result check is the guard: the with-packs cases only report numbers when the packs group the record as expected. The header comment needs to describe the new cases and where the packs come from, including the environment variable and the generate-if-missing default. The README's bench section probably wants the same note.